In the Chromium replay test, the check that navigates when the recorded frame starts navigating sits under a bare if, with an assertion body spread over three lines. It reads ambiguously beside the if/else that follows. It should be unmistakably scoped as the replay grows to cover new page events.

The loop reads each recorded message and, on Page.frameStartedNavigating, asserts that view.Navigate with the recorded url returns S_OK. That body is a gtest ASSERT_EQ macro wrapped over three lines with no braces. Straight after it comes a separate if/else on Target.targetInfoChanged. A reader can easily misjudge where the first if ends. A compiler may also warn about an ambiguous else near an expanded assertion macro. Anyone adding another event branch here, now that the browser handles more page events, could attach it to the wrong if.

I only add braces around the Navigate assertion. I keep its condition and arguments, and I leave the targetInfoChanged/else chain alone. I am not turning the whole thing into an else-if chain, because the navigate step must still let the message fall through to the later branches. The test should keep passing unchanged: every recorded message still reaches the same branches as before.